When Quillery is maximized and I press the restore hot key twice, once to hide it to the tray and once to bring it back, the window comes back at its normal, unmaximized size instead of how I left it. The restore key should bring the window back in the state it was in when it was hidden. A maximized window should return maximized and a normal window should return normal. This needs to be covered by the hot-key tests so it stays fixed.

Today restoreKeyHidesAndShows starts Quillery with Splash=0 and Tray=1, presses the "m" hot key, waits until the window is no longer visible, presses it again and waits until it is visible. It never looks at the window's geometry or WM state. So a show path that forgets the maximized state, probably one that shows the window as plain normal instead of restoring its previous state, passes unnoticed. The fix to the show logic itself is in another file and still needs a look. What I need here is a test that fails without it. I am making the test data-driven with a bool "maximized" column. The "normal" row keeps the current behaviour covered, and the second row maximizes first. I keep the window id that WaitForWindow returns so I can drive it with wmctrl (add maximized_vert and maximized_horz) and read it back with xprop _NET_WM_STATE. I check for MAXIMIZED_VERT in that output.

For edge cases, I wait with QTRY until the window manager really reports the window as maximized before pressing the key. Otherwise the test would race the WM. After the window is visible again, the WM may apply the state a little later, so I wait 300 ms before a single QCOMPARE. That comparison also makes sure the normal row does not come back maximized. An alternative would be to compare geometry, but that is fragile across window managers, and the WM state atom states the intent directly.